Reading an item from a DataWindow's whole-number column, for example a long column's item through Primary, gives a double rather than a long. Whole and decimal numbers should keep their exact type and digits from the database through the value layer and back, so integer columns return integers and decimals stay exact.

Right now to_value turns every Integer, Long and ULong into Value::number, and turns a Decimal into one by parsing its text. to_any then maps Kind::Number back to rt::Double. So a long column's item comes out of Primary as a Double. The DwObjectsAreWeak test pins that down by reading get_if<rt::Double>(). Decimals lose digits on the same path, and as_decimal rebuilds them from number_text of a double. I want the value layer to carry integers and decimals as their own kinds. On the way back, an integer becomes a Long when it fits in the int32 range and an exact Decimal when it does not. A decimal stays a Decimal.

Related work covers the same ground: a longlong column kind for bigint, and ODBC numerics that arrive as digit text so they can reach host variables exactly. In this test I first assert that get_if<rt::Long>() is not null, so a wrong type fails cleanly instead of dereferencing null. Then I check that its value is 2.